The disk-level unreadable-sector tests check that the volume raises one bad-sector event per failing sector, not one per failed read, but the way they count is fragile. The count depends on the message centre's timing: a one-hour delivery interval, a throwaway event that must be seen to leave the queue, and the raw queue length. That length counts every queued event, whatever its type. I want the check to count only delivered bad-sector events, and to know for certain that all of them have arrived before it reads the number. It should run where the event volume stays small enough to deliver promptly.

Today BadSectorCount makes the centre effectively stop delivering. It sets the interval to an hour, starts receiving and pushes one EVENT_BAD_SECTOR. It then polls with WaitUntil until QueuedCount() drops to zero, on the premise that the delivery thread took that event at its first look and is now asleep for an hour. From then on, Queued() is the queue length, and the test compares it before and after each copy.

That design rests on a guess about the delivery thread's inner order. QueuedCount() reaching zero says the event was taken. It does not say the thread has gone into its long wait, so a second early pass is not ruled out by anything the test can see. The queue length also counts every event of any type, so anything else the engine pushes during a copy would show up as a bad sector. It reads the centre's internal state instead of what the centre actually hands out.

I would rather observe delivery itself. The helper becomes an INotifyCenter registered under its own receiver type, and its Notify increments the bad-sector counter only for EVENT_BAD_SECTOR. Delivery goes back to a short interval of 1 millisecond. To know that every bad-sector event pushed so far has been delivered, Count() pushes a marker event of a distinct type. The centre delivers in order, so once the marker arrives, everything before it has arrived too. Count() snapshots the marker count, pushes, and waits on a condition variable until the marker count grows. If that doesn't happen within 120 seconds, it returns -1 so a stuck centre fails the assertion instead of hanging. Notify runs on the delivery thread with the queue's lock held, so it does nothing but count and notify. Count() must release its own mutex before PushEvent, and Notify must never push. I still need to check that receiver type 77 and marker value 99 collide with nothing the project defines. The destructor stops receiving, unregisters, then restores the 1000 ms interval, so later tests see the old setup.

With one event per millisecond, the count only stays quick where a failing chunk yields few events. The 4096-byte loop device gives 1,024 sectors for a whole chunk. The 512-byte volume over the image would probably give many more per chunk, so I'll move the event check to the loop test and pass nullptr for the plain volume test. For the loop device to raise the volume's bad-sector events at all, it has to be opened with CreateVolumeDevice rather than CreateDiskDevice, while keeping its 4096-byte sector size assertion. The comment above the fixture should say where the counting happens and why. The Wait.h include goes away, and condition_variable comes in.

Tearing down the FUSE disk under a loop device also matters now that the loop device is read as a volume. The FUSE disk's destructor now unmounts through the kernel first, falling back to a lazy unmount if the loop device still holds the file. It then joins the loop, and only afterwards calls fuse_unmount and fuse_destroy. I'll keep my side consistent with that and release the device before the disk goes.

The test should pin down three things. Count() succeeds right after construction, which proves the centre delivers to this receiver before any copy runs. Each case's difference equals c.bad.size() for the chosen cases 2, 4 and 5, under both policies. A missing marker shows up as a clear failure rather than a wrong number.